The simulated tablo device can only misbehave for every command at once, for example silent, a fixed "ERROR", or garbage. I want one command, such as SEND=, to get an answer of its own, or no answer at all. That lets a test have the tablo identify itself normally and then fail an upload. The same should be reachable from the simulator's command line.

Today `complete_line` records the line, computes `respond(line)`, and then queues one of three things: garbage, `fixed_answer`, or the normal reply. Every behaviour switch applies to every command alike. So I cannot model a device that answers WHO= correctly but rejects SEND=. I'll add a map in `Behaviour` keyed by the command name up to and including "=". I use a transparent comparator so a `string_view` prefix of the line can be looked up without copying. I still call `respond` first. That way the command takes effect (values stored) whatever is answered.

An empty entry means return before anything is queued. A non-empty entry replaces the reply and must also beat `fixed_answer`. Lines without "=" skip the lookup. Garbage still overrides every non-empty answer, and whether the modem clock line is still queued before a per-command answer needs a look. The simulator also needs a repeatable NAME:TEXT option that splits at the first colon, where a missing colon is a usage error. The test should pin down these cases: WHO= answers normally, SEND= gives ERROR, SETS= gives nothing, the value is still taken, and the per-command answer wins over `fixed_answer`.